The data-layer modules that build SQL text each carry their own private way of turning a text into a quoted SQL literal. The pending-EPEC store and the contingency store each define an identical local helper. The NFe document store composes the quoting steps itself. These copies can drift apart, so a fix to quoting in one place would not reach the others. I want one shared way, next to the existing SQL formatting routines, for these modules to quote text values. Every statement must keep producing the same SQL it produces today.

In the pending-EPEC store, an anonymous-namespace function `Literal` wraps its argument in single quotes after running `Replace(texto, "'", "''")`. That `Replace` is why the file includes "base/texto.h". Every statement in the file interpolates text through this helper:
- the conditional INSERT in `RegistraEpecPendente`, where the key appears twice, once as a value and once in the NOT EXISTS guard
- the UF filter in `EpecsPendentes`
- the lookup in `ProtocoloEpecPendente`
- the guarded UPDATE in `MarcaAvisoEpec`
- the DELETE in `BaixaEpecPendente`

Numbers go through `std::to_string` and need no quoting.

The contingency store has a byte-for-byte copy of `Literal`, which its `DaUf` uses. The document store has a `Texto` helper built as `EntreAspas(DuplicaAspas(valor))`. That gives three spellings of one rule. The formatting header already declares `DuplicaAspas` and `EntreAspas`, and notes that the latter does no doubling. So the natural home for the combined operation is an inline function in that header. It is the composition the document store already uses. I will include "data/formata_sql.h" here and call the shared function in every place `Literal` appears now.

I could instead promote the `Replace`-based version into the text utilities. But that puts SQL knowledge into a general string module, and the data layer would still have two routines for the same thing. Building on `DuplicaAspas` keeps a single doubling routine.

The one real risk is behaviour. The EPEC and contingency code today doubles exactly the single quote. I need to check that `DuplicaAspas` does the same and nothing more. It should not also double double quotes or trim anything, and it should handle the empty string. Otherwise stored keys, series, UFs and protocol numbers could change shape. That would matter most for the existence guard and for `WHERE Chave = ...` matches against rows written before the change.

Once `Literal` is gone, "base/texto.h" is probably no longer needed in this file. I will drop it and let the build confirm that nothing else here depended on it. The "base/regional.h" and "base/erro.h" includes stay; `Levanta` and `CodigoErro` still come from the latter. The contingency store keeps its texto include in my plan until I confirm it is unused there too. Alongside this, the EPEC sending code's private epoch-seconds helpers move to a shared inline function in the contingency header. That is the same kind of consolidation.

The tests should pin the SQL behaviour, not the helper:
- Register a pending EPEC whose series or protocol contains an apostrophe, and read the protocol back through `ProtocoloEpecPendente`.
- Register the same key twice and check that only one row exists and that `RegistraEpecPendente` still reports true.
- Call `MarcaAvisoEpec` with the same level twice; the first call returns true and the second returns false, because of `Aviso <` the new level.
- Call `EpecsPendentes` and check that it returns only the requested UF, ordered by emission and then key.
- Call `BaixaEpecPendente` and check that the row is removed.

A direct unit test of the shared function should also cover an empty string and a string with consecutive quotes.